The C++ sources are laid out by hand and it shows. Trailing comments sit after one, two or more spaces, sometimes padded into columns. Long declarations wrap near 100 columns in some places and run much longer in others. Include order and short helper bodies vary from file to file. I want one consistent layout across the whole project, headers and tests included, with no change in behaviour. Then diffs show only real edits, and nobody argues about spacing in review.

In this header the time-out fields in TiemposHttp, the destructor of ThttpRTC, and the m_reloj and m_bucle members all carry trailing comments. They have different runs of spaces before their comments, left over from an attempt to line them up by hand. The declaration of Post breaks its parameter list after `respuesta`, although the line could hold more. The related files show the same drift. Includes are out of alphabetical order (TCrypto before Mensajes, QtTest before QTemporaryDir). One-line helpers like Pendiente or Ficheros sit in full braces, and continuation operators are placed in different ways.

Fixing only the places that look worst would leave the next edit to drift again. I would rather run one formatter, with one project-wide style, over every file in a single pass. Its rules: a single space before trailing comments, a wider column limit so short parameter lists such as Post's fill each line further, sorted includes, short functions on one line, and a binary operator at the start of a continuation line. This touches only whitespace, line breaks and include order. The text of comments, string literals and declarations stays the same. Include sorting could in principle reorder headers that depend on being first, so that needs a look. Long QString constants like kOtraVersion can't be split inside the literal and will just move to their own line.

Nothing functional changes, so the check is that the project still builds and the existing tests, including the data-driven QTest rows that were rewrapped, still pass. The formatter should also report no further changes on a second run, which is what keeps the style from drifting again.